The car steering test no longer describes how steering actually behaves. The speed-dependent steering limit is computed from the speed before it is clamped to the top speed. A car that keeps accelerating at top speed therefore gets a tighter limit than the 1.0 figure the test expects. The test needs to pin both cases precisely, and it needs to build against the shared game test fixture at its current location.

The speed-limit part of SteeringLimitsAndSelfCentring holds Accelerate and SteerLeft for 30 steps. It then expects steerAngle to sit at (1.3 - 1/1.3) * 0.1. By the end of that hold the car is at top speed and still accelerating, so the limit is taken from an unclamped 1.05 and the expectation is wrong. Measuring the turn on a further step with a loose 1e-5 tolerance does not help. Anything accumulated over a long hold makes the test depend on how the car got there, not on the rule being tested.

I want to set up the state directly instead: speed 0.95 and steerAngle 0.2, which is above any limit. After one accelerating step the car reaches 1.0. I check that the angle clamps to about 0.0531 and that the heading moves by 1.0 times that angle, with the tolerance tightened to 1e-6. A second step starts from 1.0 and sees 1.05 before the clamp. There the angle should equal (1.3 - 1.05 * 0.7692308) * 0.1. Those two steps are the edge this test should pin down, and the comment should state the pre-clamp rule plainly.

The earlier full right lock from +0.13 to -0.13 gets a 30-step hold instead of 20. The final angle is clamped at the lock anyway, so the extra steps cost nothing and remove any doubt about reaching it. The fixture include moves to tests/support/game_fixture.h, matching the other test files that now use that path.